When Quillbox runs a file action from the command line with no file given and no display available, it still tries to open the file-chooser dialog, which nobody can answer. It should skip the dialog, treat it as cancelled, and print a short explanation on standard error, so unattended runs end cleanly instead of hanging or failing obscurely.

Today QtFileDialog::ChooseFileToOpen always builds a QFileDialog, configures it with ConfigureBrowseDialog and execs it. On a headless run that means showing a dialog no one can dismiss. The message boxes already know whether the run is unattended and skip showing in that case. The file dialog has no such notion, so I'm giving it the same kind of switch: an unattended_ member with a SetUnattended setter in the header. When it is set, ChooseFileToOpen writes a translated line to stderr and returns std::nullopt, exactly as if the user had cancelled. Callers already handle a cancel, and in the startup code an empty Text1 after BrowseF_Click gives kFailed, so no new failure path is needed. I'm not throwing, because whatever runs the browse would report that as a failure box, which is noisier than the plain "nothing was done" line.

The message goes through QCoreApplication::translate under the "FileDialog" context and out with fputs and qPrintable, which is why I need <cstdio>. Wherever the message boxes are told the run is unattended probably also has to call SetUnattended on the dialog. That still needs a look. A test should check that an unattended dialog returns nullopt without calling exec, writes the line to stderr, and that an attended one still runs the dialog.